When a recalculation ends in a floating-point fault, the outcome it returns gives no sign of it. A fault during the calculation run looks just like an ordinary run with nothing listed, and a fault while reading or completing inputs is dropped entirely. Callers need the outcome to say which fault ended the run, so they can report it instead of showing a silent blank result.

Right now `Recalculate` calls `RunCalculation`, which wraps the order report, the diagram choice and `ListLadder` in its own try and turns a `FloatError` into `std::nullopt`. The fault never reaches `Recalculate`. Its own catch only covers faults from `ReadSelections` and `CompleteInputs`, and even there it binds nothing and throws the error away. So the caller can't tell a fault from an empty result. I want to pull the body of `RunCalculation` into a non-catching helper in an anonymous namespace. `RunCalculation` keeps its try around that helper, so its callers still get `nullopt` when a fault ends the run and keep what was shown so far. `Recalculate` calls the helper directly, and its single catch records `e.fault()` on the outcome. I prefer this to letting `RunCalculation` rethrow or report the fault, because other callers may rely on its current behaviour.

In edge cases, a fault during the run leaves `listed` unassigned (empty, as before), and `inputs_complete` has already been copied. A fault while reading or completing inputs gets recorded the same way. The outcome needs a fault member, so I need to check that it exists and defaults to "none". Tests should cover three things: a run that faults reports the fault with `listed` empty, a fault in input completion is reported, and a clean run reports no fault.